The batch dataset should be usable in more places than PSPP running its command file. Researchers also want to open a ready-made .sav directly, in PSPP or in R with haven, and to have a codebook listing every variable. All of these outputs must describe the variables the same way: the same names, formats and value labels. At the moment the command file works out these details on its own. Any new output would have to repeat that logic, and the copies could quietly drift apart, so the command file, the .sav and the codebook would disagree.

Today the command file builds its variable list inside addGetData. The leading text columns come first, each formatted as "A" plus its width clamped between 1 and kMaxStringWidth. After them comes whatever StatisticsVariables() returns. addValueLabels works separately: it goes straight to questionnaire::kCodedFields and writes codes 1 to optionCount for each coded field, using that field's valueLabels. So the names and formats come from one source and the value labels from another, and both are private to this composer. The .sav writer and the codebook that the batch now produces need exactly this information. If I leave things as they are, each of those outputs would need its own copy.

My plan is to build one list of variable descriptions, with DatasetVariables(itemTexts, leading), at the top of ComposeDatasetCommands and hand it to both helpers. addGetData then only lays out name and format pairs, and its line wrapping against kListWidth stays as it is. addValueLabels takes its coded variables to be the entries whose valueLabels list is not empty, and writes each code and label exactly as stored. Once nothing else here uses the questionnaire header, its include can go. The width clamp and the StatisticsVariables call have to move into the shared description, because the command file stops applying them itself. I could have kept this file's own assembly and made the .sav writer copy it. But then the agreement between outputs would depend on discipline, not on the code structure.

There are some points to check. The order of the VALUE LABELS entries now follows the order of the variable list, not kCodedFields. I need to confirm that DatasetVariables places the coded fields in the same order, so the PSPP output is unchanged. Codes are now taken from each label's own code instead of being counted from 1, so the shared description has to keep the 1-based numbering. The full stop still goes only on the last coded entry. If no variable had labels, the block would be a bare "VALUE LABELS" line with no terminator, just as an empty kCodedFields would have produced before. addVariableLabels still reads itemTexts and leading directly, and I am leaving it that way for now.

On the caller's side, the batch dataset builds the same variable list for the .sav and the codebook. That same code now sizes the text columns by the cell text a reader actually gets, with the formula guard included. This matters because the declared A width has to cover that guarded text in both the command file and the .sav.

For tests, the existing PSPP interop checks should still pass byte for byte: one case per subject, variable labels, and value labels such as STCIV 1 "Celibe/Nubile". A new test should compare the .sav the run writes with the one PSPP saves from the command file. The pseudonymised-study test should also scan the written .sav and the codebook, as well as the .sav PSPP produces, for any subject name or note text.